The frame's Locate menu is an empty plain QMenu, so there is nothing in the editor to send a selected object to the assignment table, pin map, floor plan, netlist viewers, property browser or design file. The Locate sub-menu should list these tools plus a separate design-file entry. Scripts and tests need to find each entry by its target name, enable or disable the tool entries, and receive the chosen target when an entry is picked.

Today VOKR_FRAME_WND::get_locate_menu builds a bare QMenu named "PIRQ_LOCATE_MENU" that has no entries. The shell side, with wex_enable_locate_menu_actions and the locate request log, expects a typed menu. It wants to qobject_cast to it, ask for the list of targets, and look up each target's action. So I am adding a PIRQ_LOCATE_MENU subclass in this file. One static table pairs each target's class identifier with its menu text. The constructor walks that table, adds an action per entry, names the action after its target so findChild works, and emits locate_triggered with the target string when the action fires. The design-file entry sits after a separator. It is kept in its own member, stays outside the table, and has no signal of its own, so the canvas probably connects it directly. I keep the object name "PIRQ_LOCATE_MENU" so existing lookups still match. The frame then only constructs the new class.

get_targets is static and reads the same table, so the enable helper can never disagree with the menu's contents. set_entries_enabled skips separators. A test should check three things: each target name resolves to an action, triggering that action emits the matching target, and enabling through the shell helper leaves the design-file entry as it was.